Two declarations in this file are wrapped across two lines even though they fit on one. These are the permission title constant and the installed help path in findPermissionHelpUrl. That is inconsistent with the project's formatting, and it creates noise whenever the formatter runs. They should be joined onto single lines, with no change in behaviour.

Right now kPermissionTitle is split so that its string literal sits on a continuation line. The same goes for the `installed` string built from programDir() in findPermissionHelpUrl. The neighbouring declarations, kPermissionDetail and kErrorDetail, still wrap. So the two splits look like leftovers from a narrower column limit. They probably disagree with what the project's formatter now produces, since the formatter would join them. I'm joining each into a single line. Neither the string contents nor the macro concatenation of QUILLMARK_DOC_RELDIR and QUILLMARK_HELP_PAGE changes, so the program behaves exactly as before.

I'm not rewrapping the other constants by hand. Whether they should stay split depends on the configured limit, and that needs a look at the formatter config rather than a guess. The CJK title is wide when displayed, but the formatter counts bytes or columns its own way, so I'll trust its output. No test is needed beyond a clean build and a formatter check that reports no further diffs in this file.